The run-window test already checks that an authorised shop's copies are recorded in the case book, but nothing checks that the 案件 (cases) tab in the finder window actually lists those cases. The case-book documentation also has no picture of that tab. I want the test to confirm the tab shows the cases and to save a screenshot of the window for the docs.

Today AnAuthorisedShopsCopiesAreMarkedAndNeverAdded only asks the store, through g.Cases->Queries(). It checks that each known number is Authorised and that 9700000 is ToFile. The UI side is never exercised. I will find the result tabs, a QTabWidget named "结果", under finder.Window(). I will assert that finder.Cases() exists, make it the current widget and call Refresh(). Refresh may finish later rather than in place, so I will not read the row count at once. Instead I use WaitUntil on Model().rowCount() reaching 3. Then I grab the whole window and save it as cases-tab.png in a screenshots folder inside the application directory. I create that folder with mkpath first, so the save does not fail on a clean build tree. The test needs QTabWidget, CaseTableModel and CasesTab included.

Because the picture is meant to be read, what it shows matters. The case chart's count axis should tick only on whole cases, with a fixed step instead of applyNiceNumbers. The browser splitter needs sensible starting sizes and panes that cannot collapse. There is also a lifetime issue: the evidence-saved callback from SearchTab::AddTickedToLinkBox can probably arrive after the window is gone. I guard it with a QPointer to a member QObject that dies with the tab. The test should pin the row count and that the screenshot file is written.